The CalDAV client reads multistatus answers too loosely. An href that a server writes across several lines keeps its surrounding blanks and then fails to match. A propstat counts as found only when its status contains " 200 " with spaces on both sides, so a bare "HTTP/1.1 200" is missed. A status on the response itself is ignored. One huge response, or the blanks between responses, can grow memory without limit, and a broken stream is read to its end. Relative hrefs should resolve against the server's address. A server's WebDAV error body should reach the user as readable text.

Today the multistatus reader copies href text exactly as it arrives, both in `DavResponse::Hrefs` and in the response's own href. RFC 4918 allows hrefs to be wrapped over several lines, so leading and trailing spaces, tabs and newlines stay in the value and break comparisons later on. The propstat filter in `Deliver` uses `status->text.find(" 200 ")`. That misses a status line with no reason phrase and can also match text that is not a status code. The status element directly under a response is never read, so a 404 for a whole resource cannot be told apart from an empty one.

I want a small blank-trimming helper and a strict status parser. The parser trims the line, requires an "HTTP/" prefix and a space, skips spaces, and reads exactly three digits that must be followed by the end of the text or a space. Anything else returns 0. So "HTTP/1.1 200" gives 200, while "HTTP/1.1 2000" or a line without "HTTP/" gives 0. `DavResponse` gets a status field filled from the response-level status element. The propstat check then compares the parsed code with 200 instead of searching for a substring. The header needs that field and the new declarations.

Memory is the second problem. The characters callback appends text to any open element, including the multistatus root. In a long listing, the blanks between responses build up on the root for the whole document. I keep text only when more than the root is open. I also don't want to cap the whole document, because a large calendar is a normal listing. The budget applies to one response instead. `State` counts the bytes held for the current child of the root: names, namespaces, attribute values and text. The count resets when a new child of the root opens and when a response is delivered. Once it passes the limit passed to the constructor, it records "one response passed N MiB", with N being the limit shifted right by 20, and only if no earlier error is set. `Feed` then calls `Finish` as soon as any error exists, so a streaming caller stops the transfer instead of downloading the rest. I still need to check that calling `Finish` twice is harmless, since the caller probably calls it again.

For resolving hrefs I use libcurl's URL API, which this code base already uses elsewhere. I set the base URL, then set the trimmed reference on top of it. curl resolves it whether it is a full URL, an absolute path or a relative path. An empty reference or a failed parse throws a `CaldavError` that names the bad address. I prefer this to splicing strings by hand, which would get dot segments and authority-relative forms wrong.

Error bodies get a separate parser that only produces readable text. It skips bodies that are empty or larger than 1 MiB, parses with no network access and no error or warning output, and accepts only a DAV: "error" root. The first element child other than responsedescription is the condition. The description is trimmed, and the result is "condition: description" or whichever part exists. Callers in the HTTP layer probably need to add this text to their error messages, and the constructor's callers must pass a limit.

Tests should check these cases:
- hrefs wrapped in newlines come back trimmed;
- a bare "HTTP/1.1 200" propstat counts as found;
- a malformed or four-digit status is ignored;
- a response-level 404 is reported;
- an oversized response sets the error and stops feeding;
- thousands of blank-separated responses do not grow the root;
- relative, absolute-path and full hrefs resolve correctly, and an empty one throws;
- a DAV error body with and without a description produces the expected text.